The test helper record that describes a payload proxy file (code, name, version, parent, family, product, upgrades, size, conflicting processes) has a name ending in "Spec", which reads like a test specification or an expected outcome rather than the field values written into a .proxy.xml. That misleads readers of the classification, installation and silent-run tests. The record, and the variables and parameters holding it, should be named for what they are. Test behaviour must not change.

Today the test support header declares struct ProxySpec. Patch() fills one in and ProxyXml() renders it to the proxy XML that PatchBundle::AddPatch, CachedInstaller and InstalledBase write out. In the tests, "spec" next to TEST_F names and gtest expectations suggests an expectation, not the data of one proxy file. I am renaming the type to ProxyFields and the parameters and locals from spec to proxy, so a reader sees what ProxyXml is rendering. I keep no typedef for the old name, so any use I miss fails to compile instead of lingering. The helper function Patch keeps its name because its calls already read well.

Every use has to follow: the header declarations, the bodies of Patch and ProxyXml, the fixture members and locals in the installation and silent-run tests, and in this classification file the lambda that sets parentName on the orphan entry and the media proxy in the relocation test. There, mediaSpec becomes mediaProxy so the variable matches the new wording. Other test files may use the type too, so I will search for the old name. This is a pure rename. Field names, the XML that ProxyXml emits and the files PatchBundle writes stay exactly the same. No new test is needed. The existing classification, installation and silent-run suites building and passing unchanged is the check that the output is identical.